When the tool runs from the command line, some run options do not seem to affect the result. The time-zone setting, the camera clock correction in minutes and the speed limit should all be honoured. Times and distances then come out wrong for walks in other time zones, with a slow camera, or with GPS jumps.

The CLI tests already run the binary with a GPX walk and photos and check the Japanese summary text, such as the GPS start time and the overall line. I suspect the options for time zone, clock offset and speed limit are parsed but never copied into the settings the run actually uses. They might also be read only from stored settings. I need to check where the parsed command line is turned into the run configuration and make sure each of these values is passed through. Passing them is better than writing them into the stored settings, because a single run should not persist them.

The test should pin down observable effects. With tz 0, the GPS start should print in UTC. A clock offset of -60 minutes should shift the first photo time by an hour relative to the GPS clock. For the speed limit, the distance reported by --stats should differ from an unlimited run. Comparing the two outputs is enough, so I don't have to hard-code a distance. I'll pass the limit value with a leading space and a unit suffix, " 3km", to check that the parser trims and accepts units. I also have to confirm the parser takes a negative minute value instead of reading it as a flag.